When a form is shown modally, it floats free of the window that opened it. It has no owner, so it can fall behind its opener. With poScreenCenter it is centred on the whole screen rather than on the monitor where the user is working. When it closes, the focus is not returned to the control that had it. Modal dialogs should belong to the active window, centre on that window's monitor and stay above it. Closing one should return the focus to the previous control. Dialogs closed by the display or by a quit request should still give mrCancel, and nested modals should hand control back to the outer loop.

Today ShowModal sets fsModal, releases any capture, and makes every other form stop taking input. It never gives the dialog an owner. PlaceByPosition centres poScreenCenter, poDesktopCenter and ownerless poMainFormCenter forms on {0, 0, Screen->Width(), Screen->Height()}. It also writes only FLeft and FTop, so a form whose handle already exists does not actually move. After the loop ends, nothing restores activation or focus. On a two-monitor setup, a dialog opened from a window on the second monitor lands in the middle of the combined desktop. When it closes, the caret is wherever the window system leaves it.

The window layer already tracks an Owner for top-level windows, but there is no way to set it from form code. I'll add GWL_HWNDPARENT to GetWindowLongPtr and SetWindowLongPtr. Setting it is ignored for child windows and refuses any owner chain that loops back to the window. The display learns the new owner when the window is next shown, which on X11 is where a transient modal dialog comes from. I use this rather than another private form field because the ownership has to reach the backend anyway.

In ShowModal I'll record GetActiveWindow() and GetFocus() before anything changes, call HandleNeeded, and remember the former owner. Then I set the owner to ModalOwnerWindow(). That is the active window if it isn't the dialog itself, otherwise the main form if it is shown, otherwise nothing. After that I call PlaceByPosition again. That is why PlaceByPosition must call SetBounds when the handle exists. The centring area comes from a new CentringArea(). For an owned window it is the rcMonitor of MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST), if that is not empty; otherwise the screen. I deliberately use rcMonitor rather than the work area. poMainFormCenter and poOwnerFormCenter, when they have no other form to centre on, fall back to the same area.

On the way out, the previous owner is put back so the dialog does not stay tied to a window it was only borrowed for. The first test expects GW_OWNER to be null afterwards. RestoreActiveWindow then reactivates the previous window, but only if it still exists and is visible and enabled. It refocuses the previous control only if that control passes the same checks and its top-level window is the previous window. That check covers a nested modal, where the outer dialog is the previous window, and a window destroyed while the dialog was up. I'm also adding mrClose = 11 alongside the other results for later use.

Edge cases to keep in mind: the active window may be the dialog itself on a second showing, which ModalOwnerWindow guards against. A close request from the display or Application->Terminate must still end the loop with mrCancel, leave the dialog hidden and re-enable the main form. With nested modals, the inner dialog is owned by the outer one. While the inner one is up, clicks on the outer one are dropped. When the inner one closes, the outer one is enabled again but main stays disabled until the outer one finishes.

The tests pin this down with two fake monitors. The owner sits on the second monitor, {800, 0, 2080, 1024}, and the 200×100 dialog is expected at Bounds(800 + 640 − 100, 512 − 50, 200, 100). While the dialog is shown, the owner handle is main and the focus is on "OK". The disabled owner still repaints once, a click on its button is ignored, and Return triggers the default button. Afterwards, main is active and "Second" has the focus again. Separate tests cover the close and quit paths returning mrCancel, and the nested sequence "inner 7", "outer enabled yes, main enabled no", "outer 1" with exactly one outer click.